The same small file-closing helper is copied into the texture loader, the terrain loader and the level loader. The level loader's copy opens files in text mode and the others in binary mode. The duplicates could drift apart, and any fix would need making three times. There should be one shared helper that all three loaders use, each keeping the open mode it has today.

Today texture_load_file builds a local OpenFile struct inside an anonymous namespace. It exposes a public `file` member, opens with fopen in "rb" mode, and closes in its destructor. The terrain file holds an identical copy. The level file holds one that differs only in using "r". I'll move this into one shared header that all three include. Because the level loader needs text mode, the mode becomes an argument that defaults to binary, and level_load passes "r" explicitly. While I'm at it I'll make the handle private behind a file() accessor, so callers can't reassign it. That means texture_load_file's null check and its load_png_image call switch to open_file.file().

The copying and deletion stay disabled, so the owner still can't be duplicated and double-close the handle. A failed open must still yield a null handle that the destructor skips. A test should check four things: that a missing file gives null, that the file is closed once the owner goes out of scope, including on the early-return error path, and that the level loader still reads its file in text mode.